The main window is locked at its original size with no maximize button, so long workbook paths get cut off in the source list and the workbook and sheet lists stay cramped. It should open at its original size, refuse to shrink below it, and grow, with the lists, the path column and the status line using the extra room while the buttons stay put. It should also be usable from the keyboard: menu mnemonics, Ctrl+O to add a workbook, Ctrl+Q to quit, Delete to remove the selected source, Return or Enter on a focused button, and a quick way to tick or untick every entry in the tick lists.

Right now the window test pins the window as fixed. It checks that the minimum size equals the maximum, that there is no maximize hint, that there is a close hint, and that the client area is 589 by 533, which is 8832 by 7992 twips. The menus test goes further and asserts that no menu item has a shortcut and that no caption contains an ampersand. Both of these encode exactly what I want to undo, so they have to be rewritten together with the window. The overlap check, which requires 16 named direct children of the central widget that stay inside it and do not cover each other, still holds. I move it into a free helper so I can run it again after a resize.

For resizing, I want the test to read like a specification rather than a pixel dump. The window opens at the original size. I then grow it by 300 by 240 and check the results. The path column of ListView1 gains the full 300. The workbook and sheet lists share the 300 between them, and I check their total width rather than how it is split, so the split stays free. The sheet list gains 160 in height. The progress bar keeps its distance from the bottom and widens from 569 to 869. Command1 stays at (8, 0, 81, 65). Resizing to 200 by 200 has to come back to the original size, with ListView3 back where it started, which pins the minimum size. I save an enlarged picture next to the existing one. To make that picture useful I fill the lists with samples and give EXCEL.txt a long path. That fill code already lives in grabWindow, so I pull it and the picture saving into helpers instead of copying them.

The overlap helper should skip hidden children. Only what is shown at rest should be judged. A widget that is present but hidden, whether Qt put it there or the layout hides it, should neither break the count nor be measured against its neighbours. The form itself will probably need geometry code that reacts to resizes instead of fixed placements, plus a minimum size equal to the original. That work is outside this test but is driven by it.

For tick-all, the list widget gets a pair of actions, created only when the list has check boxes and exposed through an actions context menu. The shortcuts are Ctrl+A and Ctrl+Shift+A, limited to the widget's own shortcut context. The risky edge case is renaming in place. When F2 opens a line editor inside ListView3, Ctrl+A must select the editor's text and leave the ticks alone. Focus matters in the other direction too: Ctrl+Shift+A on the sheet list must not touch the workbook list. The test covers both cases and checks that the context menu holds exactly those two actions.

For the keys test I seed three sources. Delete on the third one leaves two, with the second selected. Delete while the sheet list has focus must not remove a source. Return and Enter on a focused Command2 each remove one more. Ctrl+O through the window asks for one open-file prompt, which the test's prompt harness leaves unanswered. Ctrl+Q hides the window and leaves EXCEL.txt empty, so the source list is saved on the way out.

In the menus test I compare captions with the ampersands stripped. Each top-level caption must have exactly one mnemonic. Within each menu, every item that is not a separator must have a mnemonic that is unique, compared case-insensitively. Only AddExcel carries a shortcut, Ctrl+O, and every other item has none. The tests that press keys activate the window and wait for it to become active first, so that shortcuts are delivered offscreen.